A tab can be closed while its page is showing a JavaScript box such as an alert. The box runs its own event loop inside the engine's call, so a posted close can destroy the view while that call is still on the stack. Such a close should wait until the box has been answered, and it should still happen exactly once.

Today TTabRegistry::CloseTab finds the record for the page's Tag, calls StopLoad on its browser, and tears the page down straight away. A close posted while the page's box is open gets run by the box's nested event loop. The view is then destroyed while crmJsdialog has not yet returned, and the engine's call comes back into a dead object. I would rather defer the close than refuse it, because the user did ask to close. The view therefore needs a dialog depth counter behind InDialog, and a DialogEnded signal emitted when that depth falls back to zero. The fake view and the Qt view both have to route their dialog calls through the counter.

In CloseTab, if the browser is InDialog, I remember the tab id in a QSet member next to FLoadingPages. I connect DialogEnded with a queued, single-shot connection that calls CloseTabWithId(id). The connection is queued so the close runs only after the engine's call has returned. The set keeps repeated closes from stacking up more than one pending close. The test should close the tab twice from inside the box, by id and by index. It should check that the view is still alive and the page count unchanged when RaiseJsDialog returns. It should then check that the view goes away and that TabRemoved fires exactly once for that id.